Formatting across the sources and tests has drifted. Some lines run long, for example the `std::any_of` call in `isOutputCode` and the early `fail(...)` return in `FSOUND_GetDriverName`, while others are wrapped early. One-line functions are spread over three lines in some places. `switch` case labels are indented differently from one file to the next, and include order is inconsistent. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future reviews only show real changes and not whitespace churn.

Right now the layout depends on who last edited each spot. In the audio file, the `kOutputApis` table breaks after three entries and pads with extra spaces. The `std::any_of` line in `isOutputCode` is long and unwrapped, as is the `fail(a, AUDIO_ERR_INVALID_PARAM, ...)` return in `FSOUND_GetDriverName`. `FSOUND_GetVersion` takes three lines to return one constant, and the trailing comments on the `AudioSystem` members are not aligned. Elsewhere the same drift shows up. The oscillator `switch` has its case labels flush with the `switch`. One test puts `if (...) stmt;` and `else stmt;` each on one line. One test sorts `<gtest/gtest.h>` apart from the other system headers, and the keys test lists `"keys.h"` among the other project headers rather than first. None of this is wrong, but it makes every diff noisy.

The cause is that nothing enforces a style. I could fix the worst lines by hand, but that just moves the drift around. So I'll run one formatter configuration over every source and test file and accept its output as it stands, even where it looks slightly odd. For example, it puts the `noexcept` of the `FSOUND_STREAM` constructor on its own line. Chasing those cases by hand would defeat the point of having a mechanical, repeatable style.

The main risk is changing meaning while only changing layout, so I'll check the edits that are more than whitespace. Splitting the `if (...) stmt;` and `else stmt;` lines in the keys test keeps the same pairing, because each `else` still follows its own `if`. Indenting the case labels doesn't change the fall-through or the `break` in the silent `WAVE_SPIKES` path. The include reordering moves `<gtest/gtest.h>` between `<fcntl.h>` and `<unistd.h>`, all system headers, so the order probably doesn't matter. Putting `"keys.h"` first in its test, with `"patch.h"` still included later, also checks that the header compiles on its own. If the build breaks from that, it points to a missing include in `keys.h` that I should fix rather than work around. Wrapped expressions such as the float arithmetic in `renderStream` keep the same operands and casts.

Every file gets reformatted together, so the tree ends up uniform rather than half-converted. No behaviour should change, so no new test is needed. The existing suite has to pass untouched, including the version check and the driver and error-code cases. Running the formatter again should then produce no further changes, which is the property worth checking from now on.